The dialogue test that feeds 100000-character answers has a chained stream write laid out differently from how the project's formatter would lay it out. I want the file to match the formatting style without changing what the test writes or checks.

In AnswersOf100000Characters, a temporary std::ofstream on work / "answers.txt" is written in one chained expression: x, then "\na.dat\n\n", then x again, then "\n\n\n\n\nt.gda\n", then title, then "\n". Right now the break comes straight after the temporary, and the whole chain is pushed onto one continuation line. This is probably not how the formatter wraps it; I expect it to keep the first insertions on the stream's line and line up the later << operators under the first one. I'll reflow it that way so a format pass leaves the file alone.

I could pull the stream into a named variable, or turn formatting off around the statement. Both change more than needed, so I'll keep the single expression and only move the line breaks. The bytes written to answers.txt stay exactly the same, so runprogram still has to return 1 and the console must still contain "(blank to end): ? Sample A". No new test is needed. Other files in the same change may need the same kind of cleanup, so those still need a look.